The parameter struct that tells `copy_region` what to copy is named `CopySpec`, and every function that takes it calls the argument `spec`. The name says little about what the value is: one caller's request for a single copy, with the source rectangle, plane key, anchor and target point. We want the type and its parameters renamed so the name reads as that request, consistently in the declaration, the worker, the `copy` command parser and the tests. Copying must behave exactly as before, including the default of copying the whole window and every plane in place.

Today the header declares `struct CopySpec`, holding `whole_window`, the source origin and size `ox`, `oy`, `w`, `h`, a plane `key`, an `anchor` and a target point `x`, `y`. `copy_region(from, to, const CopySpec& spec = {})` reads it in several steps. It takes the source rectangle from `spec` unless `whole_window` is set, then clips it to the source. It builds a plane mask from the letters in `spec.key`, or uses 15 when the key is null. It places the target with `anchored_corner` unless the anchor is `Anchor::same`. `cmd_copy` fills a local `spec` from `-s`, `-w`, `-f`, `-p`, `-pf`, an anchor word or `-n`, then passes it on.

The trouble is only the name. "Spec" suggests a format or a reusable description. The value is really a one-shot bundle of options that one command assembles and hands to one call. Reading `cmd_copy` or the test, you have to look at the struct to learn what a "spec" is. I want a name that says it is the request for a copy, and I want the parameter name to match so the code reads the same everywhere.

I am renaming outright rather than adding a `using` alias next to the old name. An alias would keep two names in play and leave `spec` in the bodies, which is the confusion I am removing. The struct has no other users that I know of. Still, I have to check the rest of the project for references to `CopySpec` before dropping it. Any other caller will fail to compile until it is updated, which is the point. Renaming the fields is out of scope: `ox`, `oy`, `key` and the others keep their meaning and comments.

There is no behaviour to preserve beyond keeping the expressions identical. The defaults stay on the struct, so `copy_region` with no third argument still value-initialises one via `= {}` and copies the whole window, all planes, to the same coordinates. The parsing in `cmd_copy` should keep every branch exactly as it is. That covers the order of checks, the `need_args` counts, the way `-w` normalises corners through `region_words`, `-pf` resetting the key to null and `-n` resetting the anchor. The rectangle arithmetic `ox + w - 1` and the mask letters in the worker must also be untouched, so this stays a pure rename. The doc comment above the struct ("How copy_region picks, selects and places the source pixels") still fits.

Besides this file, the header changes the struct name and the `copy_region` declaration. The test file's reference implementation `plain_copy` takes the struct by const reference and needs the same rename, along with the local in `CopyRegionMatchesThePixelOrder`. I should also check whether documentation or other commands, perhaps `cmd_move`, build the struct. Nothing in this file's visible parts suggests so, but I have not confirmed it everywhere.

For testing, the randomized test that compares `copy_region` against `plain_copy` is the right guard. It covers random rectangles including zero and negative sizes, random keys, all six anchors, and copies within one buffer. It should pass unchanged once both sides use the new type. A clean build of the whole project is the other check, since it shows no stale reference to the old name remains.